Setting the device clock from the host clock is handled inside the event log view, along with its base-year rule. Other device views also need to set the device clock, so the logic should be shared. Every view should write the elements the same way, in the same order.

Right now CEventLogView has the logic on first activation. It keeps the six 0x0169 clock keys in kClockKeys and the 1900/2000 base-year rule in a static BaseYear. OnFirstActivation turns the host date and time into six values and writes them one element at a time. Another view that needs the same behaviour would have to copy all of it, and the copies could drift apart. So I'm moving the writing into the shared device view services as a free function, WriteDeviceClock. It takes the date parts, writes elements 1 to 6 in order starting at 0x01690001, and returns the base year. The view still needs that base year for m_baseYear. The base-year rule becomes ClockBaseYear, declared inline in the same header.

With that in place, the view's constant and helper go away. The view includes the services header and makes one call. The DeviceViews test has to switch from CEventLogView::BaseYear to ClockBaseYear. It should still pin down the boundary: 1999 gives 1900 and 2024 gives 2000. It should also check that the clock is written only once and that the elements are written in order.